The application has no way to print. An author can save, open files and pick colours through the platform layer, but there is no print dialog. The author should be able to bring up the system's print dialog, pick a printer, a page range and the copies, and have the document printed with its proper margins. Cancelling prints nothing. If printing fails, the author gets an error message. Tests also need a way to script this without a real printer.

Today the Platform seam wraps messages, questions, file dialogs, the colour chooser and shell open. Each one is a public, non-virtual call that forwards to a protected pure virtual. The Qt implementation and the fake implementation override all of them. Printing should follow the same pattern: a public print(job) forwarding to a pure virtual doPrint. Then the document code never touches QPrinter, and tests can drive it through the fake. I don't want the seam to know anything about documents, so the job carries a paint callback that draws onto a QPagedPaintDevice. The job also carries the page count at the proposed paper size, so the dialog can offer a range, plus the margins in millimetres and a document name. A range like "2-4" is passed down as a wanted(n) predicate, with pages counted from 1, so the painter skips pages rather than the seam cropping output. The outcome is a small status (Printed, Cancelled or Failed) with an error text, which separates cancellation from failure.

The Qt side sets the margins and shows QPrintDialog with minimum 1 and maximum at least 1, in case the count is zero. It only builds a page-range filter when the author chose PageRange. Besides any painter error, it also checks the printer's error state. The fake records a Print question carrying the page count. When the test scripts a PDF path, it paints every page into an A4 PdfWriter. Tests should check that cancelling prints nothing, that the PDF gets written, and that painter errors surface as Failed.